The shared family factory behind every Create<Family> re-sorts its member table by bit on every call, walking the whole table once per member to find the next-lowest bit. Every family table in the tree is already written in bit order, so this work is repeated for nothing at runtime. A table listed out of order, or with a bit given twice, is also accepted without complaint. The tables should be fixed data whose ascending bit order is checked when the program is compiled, so a badly ordered table fails to build. The factory should then just walk the table in order.

Right now CreateFamilyMember takes a runtime array reference and a mask. It runs a selection loop: in each round it scans all N members for the smallest bit above the last one taken, then tests that member's bit against the mask and calls its check. That is N² scans per call, and its only job is to tolerate tables written in any order. Two members sharing a bit are also handled quietly. The `m.bit <= lastBit` skip means only one of them is ever tried, and which one depends on the `<` tie-break. So a duplicate bit goes unnoticed.

The family tables for XObjects, functions, colour spaces and the OPI versions are all written in ascending order already. The one deliberately unordered table is in the factory test, and it exists to show that the factory sorts. So the sort buys nothing in real use, and it hides mistakes. I would rather make ascending order part of the contract and check it at compile time. The options the code points to are sorting once, for example into a function-local static, or keeping the scan. Both still accept a wrong table. A compile-time check turns a wrong table into a build error.

To check at compile time, the table has to reach the template as a constant, and that is why a plain function argument will not do. I will make CreateFamilyMember take the table as a `const auto&` non-type template parameter. The Base type comes from a new BaseType alias on CPDFFamilyMember, found through `std::remove_cvref_t<decltype(kMembers[0])>`, which needs <type_traits>. Inside, a static_assert on a constexpr FamilyBitsAscending helper requires each bit to be strictly greater than the one before it. This catches both reordering and duplicates. I will keep the helper as a free function so tests can static_assert it directly on sample tables. After the assert, the body is a plain range-for that keeps the existing rules. A member is skipped when its bit is not in the mask or its check rejects the object, and the first one that passes is built and returned, with none if the load fails. A null object still returns none first. An empty table is not an issue in C++, since zero-length arrays are not allowed.

For this to compile, every table must be constexpr with static storage, so each caller changes from `const` to `constexpr`. That covers the function-local statics in the XObject and colour-space factories and the namespace-scope tables for functions and OPI. Each call site becomes `CreateFamilyMember<kMembers>(doc, object, mask)`. MakeFamilyMember is already constexpr, and its lambdas convert to function pointers, so the tables should work as constant expressions. The loop comment has to drop "whatever the order of the table", and the header comment has to say that order is checked.

The test must change too. Its shuffled kMembers becomes an ascending table of Low(1) and High(4), so the existing behaviour checks still hold. I will add static_asserts that FamilyBitsAscending accepts that table and rejects both a reversed table and one that lists bit 2 twice. The runtime cases should still confirm that masking selects High when Low's bit is excluded, and that the lower bit wins when both are allowed.